The test sources, and some reader and fuzz sources with them, do not match the project's formatting style. Several lines run past 100 columns. The `listings` table packs several fields per line. Trailing comments and a `protected:` label are aligned differently from the rest of the code, and one include block is out of order. Running the formatter over these files therefore rewrites them, so any real edit arrives with unrelated whitespace noise. I want these files brought to the configured style, with no change to what any test checks or what the reader does.

This file is a test suite for the Gaussian reader. It holds a `listings` table of real sample files and their expected values, plus generated-family tests that build orientation tables and mode blocks in a scratch directory and read them back. Nothing in it is wrong in behaviour. The trouble is layout. Some lines are longer than 100 columns, such as the `row.push_back` inside `displacements`, the `block`/`m` declaration in `EachFamilyReadsTheValuesWritten`, and the `readAsRun(dir.write(...))` calls in `FrozenAtomsMoveByZero`. Other lines are wrapped in a way the formatter would not produce, like the `zOnly` and `modes16` concatenations. The formatter's output differs from what is checked in.

The cause does not matter here: these lines simply differ from what the formatter produces. So the fix is to run it and take its output, not to re-wrap lines by taste. Hand-wrapping would drift again the next time someone formats the file. Taking the tool's output makes the checked-in text a fixed point, so later edits show only their real content.

The one spot that looks like a judgement call is `listings`. The formatter puts each field of a listing on its own line: file name, orientation keyword, family, atomic numbers, first and last coordinates, the two sets of displacement triples and the frequency. The inner brace lists stay packed. That makes the table longer, and I could fight it with a format-off region. I'd rather not. One field per line makes it easier to check each expected value against its sample file, and an exemption is one more thing to maintain.

The same pass touches other files, and I have to watch that it changes nothing but whitespace and order. Several things in those files get reflowed: the `AtomTable` declaration's comment and the `extern` comments in the reader header, the `orientationKeywords` array and `rowLayout` in the reader source, and the `checkRows` and `nthHolding` signatures in the fuzz harness. In another test file, `protected:` gets a two-space indent. The only change that is not pure whitespace is in the fuzz harness, where the includes are re-sorted so `reader/gaussian_reader.h` comes before `tests/fuzz/field_oracle.h`. I need to confirm that `field_oracle.h` still compiles when it is no longer first. It probably includes what it needs, but that is worth a build to confirm rather than an assumption.

The main edge case is string literals. The `EXPECT_EXIT` patterns, such as the 109 messages about `"Atom AN"` versus `"Atom  AN"` and the "more than 1000 atom rows" text, must come through byte for byte. The double space inside `"Atom  AN"` is significant. The same goes for the fixed-column sample rows in `RowsInTheNarrowColumnsReadTheSame`, where only the indentation before each literal may move, never the text inside it. The Fortran-style layout string `"(13X,F3.0,18X,F12.8,F13.8,F13.8)"` must also stay as it is. I'll compare the literals before and after to be sure.

No new test is needed, because the behaviour is meant to be unchanged. Success means two things. First, the full suite passes exactly as before, including the `RealFamilies` listings when samples are present, the generated-family tests and the exit-code tests. Second, running the formatter again over these files produces no further changes.